When the player starts with nothing open, the video area sits empty. We want a picture of our sibling product laid over it until the first file or playlist opens, and it should go away then. It also has to respect the stored choice of when it may return, so it doesn't nag users.

Today TAVPanel only gets its contents through PlayList, which starts the file search and cancels any earlier search through FPresenceCancel. Nothing covers the empty video area before that. I'll give the panel a way to show the ad panel once: it is built from the options, which keep the day it may return, and it is initialised with the first page of FPageList. If there is no page list, or a panel already exists, nothing happens. The player draws into a native window of its own, and a plain child widget would be painted under it. So I mark the ad panel as a native window (WA_NativeWindow) and raise it. Embedding the picture in the player widget itself is not an option.

I keep the panel in a QPointer<QWidget>. That pointer clears itself if the panel closes and deletes itself, so PlayList can delete it without a check, because deleting null does nothing. Using a plain QWidget in the header lets it get by with a forward declaration. AdPanel casts back to the concrete type for callers. A test should check three things: the panel appears only once, it is gone after the first PlayList, and a second show call does not stack another one. Close probably needs a look too.